Some test files put a GoogleTest assertion as the only, unbraced body of an `if`. Compilers can warn about an ambiguous `else` there. With warnings treated as errors, that breaks or clutters the build. The tests should build cleanly and check exactly what they check today.

In RightsRefuseTheOperationsThemselves, two checks run only when `C.Edit` is false. One is that the inplace editor is not visible after F2. The other is that `Q->State()` stays `dsBrowse` after a key press. Each is written as `if (!C.Edit) EXPECT_...;` with no braces. The EXPECT macros probably expand to their own if/else construct, so an outer unbraced `if` around one is what GCC and Clang flag as a possible dangling `else`. The same pattern appears in the typing/search key test and in the import test. The import test case also streams a message with `<<`, so it expands in the same way.

I could silence the warning for the test targets, but that hides real ambiguities elsewhere. I could also fold the condition into the assertion, as in `EXPECT_TRUE(C.Edit || ...)`. That loses the clear expected/actual output of EXPECT_EQ and hurts readability. Adding braces is the smallest fix, and it keeps the meaning exactly the same. The assertions still run only when the condition holds. Other test files probably use this pattern too and need a search. No new test is needed. The check is that the suite builds without the warning and the same assertions still pass.